The fault injector preload library can fail "the N-th call of KIND", but N counts every call of that kind the process makes, wherever it lands. Calls to shared libraries, temp files, config and the log skew the count, so picking the N that hits one particular file, such as the destination's rename or a write into a given folder, means guessing, and any unrelated change shifts it. I want an optional environment setting that limits the VWF_FAIL count to calls whose path contains a given text. Tests could then target a file without knowing how many other calls come first.

Right now `Strike` bumps `counts[kind]` atomically on every intercepted call. It compares the result with `failAt`, and with `failPersist` for the calls after it. Only once it has decided to fail does it work out the path through `CallPath`, and then only for the log line. `CallPath` builds that path from the folder descriptor and the name: it resolves the descriptor with `DescriptorPath`, falls back to `getcwd` for `AT_FDCWD`, and joins the name. So a path is already available. It just isn't used to pick which call to fail, and that is why N is fragile.

I'll read a new `VWF_PATH` in the `ReadEnvironment` constructor and copy it into a static buffer, the same way `logPath` is handled. In `Strike`, when the filter is set and the call is of `failKind`, I'll compute the path first. If the path doesn't contain the text (plain `strstr`, substring match as the header comment says), I return 0 before incrementing the counter. Matching calls are counted and compared against `failAt` exactly as before. When the call is chosen to fail I reuse the path I already computed, and only call `CallPath` when it is still empty, so the log line doesn't pay for it twice.

I thought about applying the filter to every kind, and to `VWF_KILL` too. But `VWF_KILL` counts `total` in `Made` across all kinds, and its meaning should stay as it is. Filtering only `failKind` also keeps the extra `CallPath` cost, a readlink-like lookup or `getcwd` per call, off every other intercepted call. That cost matters because read and write go through `ON_FILE` on hot paths. One side effect is that `counts[failKind]` now counts only matching calls when a filter is set. The destructor's count dump will reflect that, which is probably what someone tuning N wants, but I should document it. I'm adding the new variable to the header comment next to `VWF_FAIL`.

For edge cases: descriptor-only calls like read, write and fsync pass an empty name, so their path is whatever the descriptor resolves to. If resolution fails the path may be empty, and the filter then skips the call, which is fine because such a call can't be claimed to match. A filter that is set while `failKind` is unset (presumably -1) never touches any kind. The path buffer stays 4096 bytes, as before, and `CallPath` bounds its write with `snprintf`. The 'persist' flag keeps working: after the N-th matching call, every later matching call fails and non-matching ones pass through untouched.

While I'm here I'm running the formatter across the file. The kind and errno tables, the `LogLine` openat call, the if/else in `CallPath`, and the backslash alignment of `REAL`, `INTERCEPT`, `OPEN_MODE`, `ON_FILE` and `INTERCEPT_POINTER` get reflowed. None of that changes behaviour.

A test should run a program that makes several calls of one kind on different paths, set `VWF_PATH` to one of them with `VWF_FAIL=KIND:1:EIO`, and check three things: the call on that path fails, the earlier calls on other paths succeed, and the log line carries the matching path. A second case should use N=2 so that non-matching calls in between clearly don't advance the count. A persist case and one with the filter unset would show the old behaviour is intact.